Showing a whole year in the period report keeps two full lists of the year's products in memory at once. One is the list read from the database, and the other is the copy of the products that become report rows. A year can hold around 100,000 products, so every show-all and every change of period copies that list and touches fresh memory it has no need for. I want summarizing a period's products to stop keeping that second list when the caller no longer needs the original. The rows, categories and total must stay exactly as they are now under every combination of the summary rules.

Today `summarize` takes the products by const reference. It walks them once, collecting each new category id into `cats` (with `seen` to skip repeats) and pushing every product that passes the row filter into `s.rows`. The filter requires `inProduct`, requires `inCategory` when `rowsNeedCategory` is set, and drops near-zero quantities when `skipZeroQuantity` is set. Afterwards it sorts the categories case-insensitively with a stable sort and drops adjacent duplicates. The callers in the report read the products into a local, summarize, and throw the local away. So for a year we hold the read list and a second list of nearly the same size at the same time.

The fix is an rvalue overload. When a caller hands the list over, the rows can become that very list, with the rejected products filtered out in place by remove_if and erase. No second allocation is needed. I will pull the row test into an `isRow` helper and the category and total work into a shared helper, so both overloads agree on the rules. The const-reference version then does the category pass and a separate row pass. The order of the kept rows is preserved, because remove_if is stable for the elements it keeps. The category pass has to run before the move, while `products` is still intact. QVector is implicitly shared, so if the caller's list shared data with another copy, the erase would detach and copy anyway. That is still correct, just not cheaper. The call sites in Form_Load, showAll and choosePeriod should pass the freshly read list straight in as a temporary.

A test should hand over a detached copy of a day's products under all four combinations of rules. It should check that rows (pid, name, quantity), category item texts and total match the const-reference result exactly. The benchmark can count minor page faults per show to confirm that less fresh memory is touched.